The move, mirror and scale transform dialogs each repeat the same boilerplate. Each one builds the form over the application's active window and runs it. Each one reads its three edit boxes into numbers one at a time. The scale dialog also sets up its own origin page with X, Y and Z edits. This duplication makes the dialogs harder to keep consistent. I want the shared parts held once in the common transform form, so that each dialog only states what is specific to it. The behaviour users see must stay exactly as it is.

Right now ExecuteScaleDialog builds a TScaleForm over QApplication::activeWindow() and passes it to ExecuteTransformForm. The move and mirror dialogs repeat this almost word for word. Each BuildTransform calls EditToFloat(..., true) three times in a row, and scale does so twice, once for its origin and once for its factors. Mirror puts the results in an array and scale names them X, Y and Z. The scale constructor also creates the " Origin " group with its three "0.0" edits and adds it as the "Scale Origin" tab. That is why every dialog file includes QApplication and DuZezOrideControls.

My plan is to put all of this in TTransformForm. AddOriginPage builds the origin tab and returns the three edits through references. EditsToVector reads three edits strictly, in order, into a TMVector. ExecuteTransformForm becomes a template on the form type, so each dialog shrinks to a single line. The old function taking a form reference becomes RunTransformForm. The owner lookup moves behind TransformFormOwner, so the header doesn't have to pull in QApplication. A template is simpler here than a factory callback. EditsToVector reads the X edit first, then Y, then Z. This matters if an invalid entry throws, because the first bad field reported should stay the same as before. Once this is done, the dialog files no longer need those two includes.

Scale must still call setCurrentIndex(2) after the origin tab is added, so the tab order can't change. Tests should check that move, scale about an origin, and mirror for each plane give the same matrices as before. The existing mirror test case table already covers the mirror part.